The Spanish accessible names on the hangman keyboard buttons are only checked for one middle digit, '7'. The test should cover the edges of the digit range, '0' and '9', so that an off-by-one in how digit buttons are named cannot slip through unnoticed.

The accessibility test in Form1Layout currently checks the name of the Ñ button (code 209), one digit button ('7' giving "Número 7"), the description "sin jugar" on 'A', and the Text1 name "Frase oculta". A single middle digit says nothing about the ends of the range. If the naming logic uses the wrong comparison for the digit range, or computes the shown number from an offset, '0' or '9' could end up with a letter-style name or the wrong number while '7' still passes.

I replace the '7' check with checks on '0' and '9', expecting "Número 0" and "Número 9". The middle value adds nothing once both ends are pinned. The labelling code that sets these names probably needs a look to confirm it treats both ends of the range as digits. The other assertions stay as they are. Strings with the accented characters keep going through QString::fromUtf8 so they compare correctly.